The results list can only compare two results at a time. When I select three or more results of the same test, the Compare button stays disabled. The hint only talks about picking two. Someone who has taken a test several times should be able to see how their scores moved across all of those sittings in one window. Comparing two results should keep opening the profile the way it does now. Selecting up to six results of one test should open a side-by-side comparison, oldest first. The hint should explain clearly why a selection can't be compared: the results are from different tests, or too many are picked.

Today `SelectionChanged` works out `two` as exactly two readable selected results and `same_test` as those two sharing a `testno`. Only then is `cmdCompare` enabled. `cmdCompare_Click` bails unless the selection has exactly two, then opens `frmProfile` with the first result and a pointer to the second. The limit is built into both places, so comparing more means widening the selection logic and adding a second path in the click handler.

For the selection, I'll generalise `two` into `several` (two or more, all readable). I'll make `same_test` check that every selected result's `testno` equals the first's, using `std::all_of`. The compare button then needs an upper bound as well, `orv::kMostCompared`, so the enabled state becomes `same_test` combined with the count being within that limit. The hint needs three cases beyond the unreadable one. A pair from different tests keeps the existing shared `orv::kDifferentTests` message, so that wording stays as it is. A larger mixed selection gets its own sentence about the scales differing. A same-test selection above the limit says at most six can be compared. The default hint should mention two to six.

For the click, two results keep going to `frmProfile` exactly as before; I don't want to change what users already see for a pair. For three or more, I'll collect `KeptResult` copies and hand them to `orv::CompareSeveral` with the evaluation words of the last result's language, then show `frmComparison` only if that returns something. The list appears to hold newest at the top, so I walk the selection in reverse to pass them oldest first. I'm not fully sure `Selected()` returns rows in list order rather than click order, so that needs a look. The guard at the top becomes "fewer than two" rather than "not two". The `isEnabled` check already blocks over-limit or mixed selections.

An edge case is the hint ordering. Readability is checked first, then mixed tests, then the count limit. So a mixed selection of seven reports the test mismatch, which is the more fundamental problem. Another edge: `CompareSeveral` may refuse, and then nothing opens silently. That is acceptable since the button's conditions already match what it needs.

A test should take three results of one test and select all three rows. It should click Compare and check that a `frmComparison` opens whose figures table has five columns. The energy-level row should read from the first to the last result, with the change. A chart-level check of six profiles should confirm that each scale's six bars get shades that step clearly in grey. It should also check that the accessible description lists each result by name and time and ends with the first-to-last change. The hand-run benchmark should also time opening six compared results until the chart paints.